The game forgets the player's display preference for the on-screen marks every time it quits. Pressing K should flip the marks and remember the choice, so the next start shows them the same way. The choice belongs with the player's other per-user files in their config folder, following the XDG base directory rules. That holds whether the game is installed or run from an unpacked copy. When neither XDG_CONFIG_HOME nor HOME is set, the game should keep playing without remembering, rather than fail.

Today PadButtonMapPath works out the player's folder inline. An absolute XDG_CONFIG_HOME gives that folder plus gelmora, a relative one is ignored, and otherwise it falls back to HOME's .config/gelmora. With neither set it throws std::runtime_error. The settings file needs the same folder, but without the button map's rule that an uninstalled, writable program folder keeps its file beside the program. Settings always go to the player's folder. I'll pull the folder logic into a shared PlayersFolder helper returning an optional path. PadButtonMapPath still throws when it gets none. The new SettingsPath returns std::nullopt instead, because a missing home shouldn't stop the game. The caller says once on stderr that settings aren't kept. Copying the XDG check a second time would risk the two rules drifting apart.

The existing base-directory test is the natural place to pin this down. For each case, an absolute config home, an unset one, and a relative one, the settings path should sit beside buttons.txt as gelmora/settings. Empty UserFolders should yield nullopt, while the button map still throws. The test sets up an installed layout under usr/games and usr/share/games, so it doesn't exercise the unpacked case. A comment on the test records that settings don't depend on installation. The main program, the command line's marks option, and the keyboard's K toggle change alongside this.